Today the sysfs GPIO behaviour of the board simulator can only be tested through the FUSE mount. The kernel-style parsing and state rules for the export, unexport, direction and value stores are tangled into the filesystem's write handler. The parsing covers kstrtol-style numbers, the one trailing newline, the EINVAL/EBUSY/EPERM/ERANGE answers and the refused lines. Checking any of it means mounting a filesystem and doing real system calls. These rules should be testable directly, without a mount, while what the mounted files do stays exactly as it is now. The FUSE tests would then only need to prove the path through the filesystem.

Right now GpioFs owns a vector of Line entries sized lineCount and a std::set of refused lines. GpioFs::writeNode does everything itself. For export and unexport it calls a static kstrtol to parse the number, rejects values outside 0 to lineCount-1 with -EINVAL, and then applies the refused and exported checks. For direction it trims one trailing newline and matches in, out, low and high. For value it returns -EPERM on an input before parsing anything, and otherwise sets high when the number is not zero. The filesystem also reads m_lines directly in decode, readContent and opReaddir.

The problem is only where this code sits. None of the logic needs an inode or a mount, but the only way to reach it is through fuse_ino_t dispatch. So every edge case, such as "0x10", "-1", a value too large for a long, a leading space, or a double newline, costs a FUSE round trip in the kernel test suite. I want the state and the store semantics in their own class, GpioLines. GpioFs will hold one instance and forward to it. Line and lineCount stay visible on GpioFs as an alias and as GpioLines::count, so callers that use GpioFs::Line or line(n) do not change.

I could leave kstrtol as a static member of GpioFs and only move the storage. But then the parsing would still live in the FUSE class and the core tests could not reach it. So kstrtol moves to the new file as a free function, and the stores take the raw buffer. exportStore and unexportStore share a lineNamed helper that returns the line index or a negative errno. writeNode is left as a dispatcher: Export and Unexport go straight to GpioLines, line nodes are decoded first and still give -ENODEV when that fails, and anything else still gives -EIO. decode checks isExported instead of indexing the vector.

I have to keep the order of checks exactly as it is. In export the number is parsed first, then the range, then the refused set, then EBUSY. Unexport gives EINVAL when the line is not exported. Value gives EPERM before it looks at the text, so "garbage" written to an input is EPERM and not EINVAL. Direction accepts exactly one trailing newline, the same way sysfs_streq does. The range check must stay in lineNamed, because negative and too-large numbers would otherwise index outside the vector. directionStore and valueStore index without bounds checks, which is fine only because decode has already validated the line. I should keep that in mind, since GpioLines now exposes these methods publicly.

Other things move with it. The header drops <set> and pulls in the new gpiolines header, refuseExport and preExport become one-line forwards, and the constructor no longer sizes the vector, because GpioLines does that itself. The .cpp no longer needs <cctype>. The build probably has to add the new source to the shared core library that the boardsim core tests link against, and I will check that.

For tests, the core suite should cover kstrtol directly: decimal, hex and octal, a sign, one newline allowed but two rejected, leading whitespace, trailing junk, and ERANGE. It should also cover each store's errno in order: refused before busy, unexport of a line that is not exported, EPERM on value before parsing, and every direction word. The FUSE kernel test can then be cut down to rows that show the errno arriving through write(2) and the files appearing in ls.